The mount-sandbox test helpers can put a folder on a tmpfs (always with the fixed options "mode=0755"), bind a folder, or mount an exFAT image. There is no way to run a test against a folder served over SFTP through sshfs, so behaviour on that kind of remote-style FUSE file system goes untested. Tests should be able to mount such a folder without ssh, network access or keys, see which requests the server actually handled, and skip cleanly with a clear reason when the tools are missing. Tests should also be able to choose the tmpfs mount options.

Right now `MountTmpfs` hard-codes "mode=0755" in its `::mount` call. The only FUSE-backed target is exFAT through a loop device, with `ExfatUnavailable` explaining why it can't be used. I want a second FUSE target that behaves like a remote file system and keeps a record of the operations it receives. The likely use is checking how writes and flushes reach the server, though the tests that use it still need a look. Separately, `MountTmpfs` gets an `options` parameter. Its default in the header stays "mode=0755", so existing callers keep today's behaviour.

A real ssh connection would need a daemon, keys and networking, and the sandbox shouldn't depend on any of those. sshfs has `-o passive`, which makes it speak SFTP on its stdin and stdout, and the OpenSSH `sftp-server` binary can be run directly. So I connect the two with two FIFOs named after the mount point plus ".to-server" and ".to-client". The server runs with `-e -l VERBOSE` so that it logs each request to stderr, and I redirect that stderr into the caller's log file. Both processes start in the background from one `std::system` call. The order of the FIFO redirections matters. Opening a FIFO blocks until the other end is opened, so the opens in the two commands have to pair up rather than both wait on each other. I'll leave a short comment there.

Because both processes are backgrounded, `std::system` returning zero tells me nothing about whether the mount worked. I therefore poll `statfs` on the mount point until `f_type` equals the FUSE magic number, checking up to 500 times with 20 ms between checks. If the mount never shows up, I return an error text. `mkfifo` fails if the FIFOs are left over from an earlier run, so `UnmountSshfs` unmounts the point and then unlinks both FIFOs. sshfs's own stderr goes to /dev/null so it doesn't clutter the test output.

`SshfsUnavailable` follows the same pattern as the exFAT check. It returns the reason when `/usr/bin/sshfs` or `/usr/lib/openssh/sftp-server` isn't executable, naming the Debian package that provides it. It also checks that `/dev/fuse` can be opened for reading and writing, and otherwise returns an empty string. The header needs matching declarations with comments: `MountSshfs` is for use inside the sandbox, and `UnmountSshfs` must run before the sandbox ends.

The tests should be skipped with the reason text whenever `SshfsUnavailable` is non-empty. When sshfs is available, a test should show that files written under the mount point appear in the served folder. It should also show that the log file contains the server's request lines, since that is the point of the log. Finally, unmounting should leave no FIFOs behind, so the same mount point can be mounted again.